The plugin exposes every record in its state as a host parameter, including the spare record the product never defined. Today that spare has an empty title and can be flagged automatable, so hosts list a nameless control that users can move or automate even though it drives nothing. Hosts need a title for every parameter, and this one should stay hidden and unchangeable. Separately, typing "nan" into a parameter's text field should behave like any text without a number, meaning plain 0, rather than pushing a not-a-number value through.

The IPlugParameter constructor fills ParameterInfo straight from the PlugParam. The title comes from param->Name(), which for the unset record is empty. The flags are kCanAutomate whenever param->Automatable() says so, and nothing else. So the spare, whose Kind() is kUnsetParam, appears as an untitled control that a host treats as a normal, automatable parameter. I key off kUnsetParam in the constructor rather than giving the record a name in the parameter table. That keeps the table true to what the product defines, and the fix stays inside the place where host-facing info is built. For a spare I give a fixed placeholder title and set kIsReadOnly together with kIsHidden, in place of the automate flag. The other fields stay as they are: stepCount, units, default and precision are still computed from the record, so state layout and the default are unaffected. The expected-parameter table in the controller test needs the spare's row updated to the new title and to flags 0x12.

In fromString, PlugParam::ParseValue turns "nan" into not-a-number, and ToUnit then probably passes it through to the normalized value the host receives. A text with no number already reads as plain 0; the test's "loud" on the Out parameter lands at 0.5. So I map a NaN parse result to 0.0 before converting, which needs std::isnan and so probably <cmath>.

A test should show that "nan" on Out normalizes to the same 0.5 as "loud", and that the spare row reports the new title and flags.